The median-of-samples helper is copied in several places: this file has its own `medianOf`, and other files carry identical `median` bodies. The copies can drift apart. The benchmark code should compute a median in one shared place, with exactly the same results as today.

Right now `compareGaps` calls a file-local `medianOf` in an anonymous namespace. It sorts a copy of the values and returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector. At least two other files define the same body as `median` in their own anonymous namespaces or at file scope. I want one definition. I'll declare `median(QVector<double>)` in the shared header next to `parseLongestGap`, add `<QVector>` there, define it once beside `runOperation`, and drop every local copy. This file then calls `median` directly. Renaming it to `medianOf` everywhere would work just as well, but most callers already say `median`, so this path touches less code.

The behaviour has to stay the same, including 0 for an empty input. In `compareGaps` the caller prints "failed" and skips before computing a median, so the empty case probably never reaches it there. Because the value is passed by copy, the caller's order is left alone. I need to check that this file still includes the shared header and `<algorithm>` where the definition lives. A test should cover empty, odd, even, and unsorted inputs.